When the module is found below a folder belonging to another user, the error tells the user to move the program and its lib folder somewhere of their own or root's. That advice only works if that folder lies on the install's own path. If it is reached through a link, either the lib folder being a link or the module's name being one, moving the install takes the link along and the fault stays. The advice should name the first link met and say to replace it: with a folder of the user's holding a trusted copy, or with the copy itself. Following the advice as written should end the fault.

Today `examine` walks the path to the module and keeps a `move` string, set to `kMove`, as the advice for any other user's folder found above the module's folder. At a link it only clears `move` if a fault has already been recorded. Otherwise it leaves `kMove` in place, so a folder of another user's reached through a link still gets "move the program and its lib folder". The link's target is the same path wherever the link sits, so following that advice changes nothing. The user is told to do something that does not end the fault.

The fix belongs where the walk meets a link. On the first link, with no faults yet and `move` still equal to `kMove`, I replace `move` with advice about that link. The advice names the link by its path (`at`). If the link is the last name on the way, meaning the module's own name (`names.empty()`), the advice is to replace it with a trusted copy. If it is the lib folder or another folder on the way, the advice is to replace it with a folder of the user's or root's holding such a copy. Both forms keep the `PAVO_MEDIA_MODULE` alternative. A small `replaceLink(link, module)` helper builds the text from the existing `kTrusted` and `kSetting` pieces, so the wording stays consistent with `kMove` and `kUnseen`. Only the first link counts, because the `move == kMove` check stops later links from overwriting it. I considered advising to move the target instead, but the target is the other user's folder, which is not this user's to move. Replacing the link is the step that is fully in the user's hands.

Edge cases. A link met after a fault still clears `move`, so places reached past a fault keep getting no advice, as the comment on `PassedOverCase` says. A folder of another user's met before any link keeps `kMove`, because moving the install out from under it does work. The link-loop and `kMaxLinks` limits are untouched.

In the test file I update the header comment on the advice list and the `PassedOverCase` comment to describe the link advice. I also add `kReplaceByAFolder` and `kReplaceByACopy`, with a `%link` placeholder the test fills in with the expected link path. These are mirrored by hand, not shared with the implementation, so a change to the wording on either side shows up as a failure.

`QtMediaMoveAwayTest` currently returns early when the advice is not `kMove`, so its link case never checks the advice it gets. I remove that escape. The test now requires the exact fault plus the expected advice: `kMove` with no link, the folder form for a lib link, and the copy form for a module link. I add a `moduleLink` field and a case where the module's name in top/lib links to the module below a folder owned by another user. The test then follows the advice as written. With no link it renames bin and lib into a new folder as before. With a link it unlinks the link and puts the built module in its place, either as the copy or inside a folder of the user's. Then it runs the program again.

The final assertion stays as it is: after following the advice, the other user's folder is no longer reported. For each of the three layouts, this checks that the advice is exact and that doing what it says ends the fault.